TCheckBox and TRadioButton each declare their own OnClick handler and a pair of constructors, one taking a parent and one taking text plus a parent. This is duplicated, and the text constructor is an extra way to create them that nothing needs. I want one shared place for the click handler and only the parent constructor. Tests should create these controls that way, setting text separately where they need it.

Right now TCheckBox derives from QCheckBox and TRadioButton from QRadioButton. Each declares its own TNotifyEvent OnClick and both constructors, `(QWidget*)` and `(const QString&, QWidget*)`. The wiring differs: the check box fires on every change of check state, while the radio button fires only when it becomes checked. But the handler member and its firing are the same in both. I'm pulling the member into a small template base, TClickControl<Button>, which inherits Button's constructors and holds OnClick. I'm also adding a FireControlEvent helper that runs a copy of the handler, so a handler can replace itself while it runs. A plain non-template base won't do, because the two controls need different Qt button classes underneath.

I'm dropping the text constructors and keeping only the explicit parent constructor. Every caller that passed text needs a look and a switch to setText. The tests do this: the check box test no longer needs its label, and the radio test sets "Colour" and "Picture" after construction. The unused QButtonGroup include can go too. The tests should still pin down both behaviours: every check-box change fires with the box as sender, and a radio fires only when it becomes checked.